The GL device changes sampler state more often than it needs to. When a texture goes onto a first-stage unit, the device immediately gives that unit a plain or mipmapped sampler. When that unit is later drawn with, the draw picks the sampler it really wants, which may be one of the texel-exact ones. So a unit can be switched to one sampler and then straight back at draw time. Sampler changes should happen only when a draw actually needs a different sampler, with every picture staying exactly as it is now.

Right now `BindUnit` takes a texture and a sampler. It binds the texture if it changed and, when the texture is non-zero, binds the sampler if `unitSampler` differs. The first-stage path records `unitMip[unit]` and passes `samplerMip` or `samplerPlain`. Later, the draw path walks the used units, asks `UnitSampler(u)` for the sampler and rebinds it when it differs, possibly to `samplerPlainExact` or `samplerMipExact`. The choice made at bind time is therefore only a guess that the draw often overrides. For a unit that ends up drawn texel-exact, each new texture costs a needless `glBindSampler` to the plain or mip sampler and then another back to the exact one.

I plan to split the two jobs. `BindUnit(unit, tex)` will only manage the texture. A small `BindSampler(unit, sampler)` will hold the cached compare-and-bind. The first stage will rely entirely on the draw-time loop, which will call `BindSampler` rather than repeating that logic inline. `unitMip` is still recorded when the texture is bound, since the draw-time choice probably reads it through `UnitSampler`. The second stage has no draw-time choice, so `BindStage1` keeps binding `samplerStage1` straight away, still guarded by a non-zero texture as it is now. A first-stage unit that gets a texture but is never drawn with keeps its old sampler. That does no harm, because only units in the draw's unit mask are sampled, and each of those gets its sampler before the draw.

Tests should check that pictures drawn with mipmapped, plain and texel-exact textures are unchanged, including when textures are swapped on a unit between texel-exact and ordinary draws. The fixture gains a `Device()` helper so tests can read the GL device's counters more easily.